When I pick an action in the main window's "after done" menu, only the running window takes note of it. The saved preferences keep the old value, so the preferences and the menu disagree. The menu choice should carry through to preferences. The empty merge-join stub should also go.

Today AfterDoneClick looks up the clicked QAction's index in AfterDoneGroup. When the index is non-negative, it casts it to AfterDoneAction and stores it in afterDone_, and that is all. Nothing tells the preferences side, so the value there goes stale. I plan to call MirrorAfterDoneToPreferences(position) right after the local update, so both sides change from one place. The call runs even when indexOf returns -1, so the helper has to handle a negative position itself, probably by ignoring it. A test should click each entry and check that afterDone_ and the stored preference match. A second check should confirm that an action outside the group changes neither.

StartMergeJoinTimer is an empty body. Its comment says no run queues merge parts until the merge feature exists. I am dropping it rather than leaving a no-op in place. Its declaration in the header and any call sites still need a look so the build stays clean.